Three tags in the tag table, DefineSprite (39), DefineSceneAndFrameLabelData (86) and DefineBinaryData (87), carry class names but have no factory. A movie that contains them cannot turn them into structured objects, and sprite timelines, scene and frame-label data, and embedded binary blobs are all very common in real SWF files. I want these three tags read into their proper objects and written back out again, just like the other tags the table already supports, so that such movies round-trip and can be inspected.

The tag table maps each tag code to a name, a class name and a factory pointer. For codes 39, 86 and 87 the class names TSWFDefineSprite, TSWFDefineSceneAndFrameLabelData and TSWFDefineBinaryData are already listed, but the factory is nullptr. Whatever looks up the factory therefore probably has no object to build and falls back to some generic handling. Once these classes exist in a sprites header, the fix in this file is small. I include "swf/sprites.h" and swap each nullptr for &Make<...> of the matching class. That is the same pattern every supported row uses, so I am not adding a second registration path.

DefineSprite is the hard one, because its body holds a nested tag stream with its own control tags and an end marker. Reading and writing a sprite probably goes back through this same table for the inner tags. The classes also have to emit and parse XML, so that needs checking too.

Testing needs more than single-tag reads. The shared test helpers get MovieOf, which wraps tag records in a minimal uncompressed movie and patches in the file length. They also get DescribeElement, which turns an XML element into a flat string for easy comparison. Tests should pin down that a sprite's inner tags come back in order, that scene and frame-label offsets and names survive, and that binary data bytes and its character id round-trip. ReadTag should also leave the body fully consumed.